Reading a JSON object with very many members is far too slow. Each member name is checked against every name already read in that object so that a name given twice can be refused, so the work grows with the square of the member count. An object with hundreds of thousands of members should read in roughly linear time. Duplicate names must still be refused at the same place with the same message.

Right now `NextMember` takes the names seen so far as a `std::vector<std::string>`. For each new name it walks the whole vector comparing strings, calls `NameGivenTwice` on a match, and then appends. That makes the check quadratic per object. For an object with a huge member count, which is plausible input, the reader spends most of its time in that scan. A hashed set fixes this. Inserting into a `std::unordered_set<std::string>` and checking `.second` does the lookup and the add in one step. The name is still read in full before the check and `namePlace` is recorded first, so the error points to the same place with the same text. I am keeping the `names == nullptr` path, which skips the check entirely. A sorted vector or `std::set` would also work, but hashing is simpler and needs no ordering.

The type changes in several places. The declaration in the header needs `<unordered_set>` added. The locals in `Value` and `Skip` change, and so does the members loop in `JsonDocument`, which calls `NextMember` directly. Any other callers probably need a look too. For a test, I will build an object with 200000 distinct names and add a late repeat of an early name, "n7". The test should check that the fault is still reported at the expected line and column, and that it finishes quickly.